The parameter entry points are inconsistent. The modulation bank takes string IDs through `setParameter`, while the filter engines and units take them through `parameterChanged`. Each engine also repeats its own ID-to-index lookup. I want `parameterChanged` to be the one name for string IDs everywhere. That way callers, tests and benchmarks all use a single, predictable API.

Today `QvModEngine` exposes `setParameter (const juce::String&, float)`. The Xover, Vowel and unit engines each override `parameterChanged` with the same body, `setParameter (parameterIds.indexOf (id), value)`. The EQ has only a string `setParameter`. So the same overloaded name means "by string" on one type and "by index" on another, and the forwarding code is copied several times.

I want the split to be clear. `parameterChanged` takes a string and resolves the ID, probably once in a shared place. `setParameter (int localIndex, float)` then carries the real per-class work and is what subclasses override. The duplicated overrides go away, and the EQ gains both forms plus `getParameterIds`. An unknown ID gives `indexOf` -1, so every `setParameter` has to ignore indices out of range, as the EQ comment will state.

Callers in this test, the benchmark and `ModBankDriver` switch to `parameterChanged`. The env-follower test should still show that opposite channels cancel and that mono input is not scaled by 0.707.